The smoke-test helpers find the open dialog's file-name field by walking the first-child chain under control cmb13. That only works with the old common dialog layout. The helpers need a lookup that still finds the Edit control when the dialog's window tree is different.

The screenshot helper can also only capture a whole window's frame. A test should be able to hand over any area of the screen, and it should be redrawn and captured the same way. This lets the open dialog and similar views be photographed.

At present FileNameField starts at GetDlgItem(dialog, cmb13) and follows GW_CHILD until it reaches a window of class "Edit". That path assumes the field sits under a combo box with a fixed id and is always reached through first children. A dialog laid out any other way makes it return nullptr. I'll use a shared descendant search instead, FindDescendant(dialog, L"Edit"). The file-dialog unit test also uses it, for both the Edit and the list view. One helper then serves both tests and no longer depends on cmb13. The open question is whether the first Edit found in the descendant tree is really the file-name field. In dialogs with several edits it may not be, so I'll check that against the open dialog the smoke test drives.

OfferScreenshot currently does everything in one place. It redraws the window, takes its frame with GetWindowRect, prints the line, and waits for the done file. I'll split it into two. The existing signature computes the frame and then delegates. A new overload takes an explicit RECT. The redraw still targets the window with RDW_ALLCHILDREN, so the controls are fresh before the area is reported, and the printed format stays "lexiglean-screenshot NAME X Y WIDTH HEIGHT". Frame-only callers are unaffected. The header needs a declaration for the overload.

The search-phrases smoke test should call OfferScreenshot on the open dialog once the file-name field is found. A test should pin that FileNameField returns a non-null Edit in the open dialog, and that the screenshot line still comes out when LEXIGLEAN_SCREENSHOT_DONE is set.